The Windows program is linked by MinGW, whose linker gives the main thread a 2 MiB stack reservation rather than the 1 MiB a Windows executable normally gets. The program should reserve 1 MiB for its main thread, like any ordinary Windows executable. A test that reads the built program's image should pin this down so a build change cannot quietly bring the larger reservation back. The existing check that the image is a GUI program, with no console window, must keep working.

Today the image test is a single plain TEST. It reads the program file and finds the NT headers through e_lfanew. It checks the PE signature, then reads Subsystem at an offset computed from IMAGE_NT_HEADERS64's OptionalHeader.Subsystem. A second check on the stack reservation would repeat the file read and the header lookup. So I want to turn ProgramImage into a fixture. It reads the image and the header offset once, as members. A small helper, optional_header_field<T>, reads a field at an offset inside the optional header. Each test then names only the IMAGE_OPTIONAL_HEADER64 field it cares about, and the GUI subsystem test shrinks to two assertions.

For the stack, I read SizeOfStackReserve as a ULONGLONG and expect 1048576. That field is only 8 bytes wide in the PE32+ layout, so before reading it I assert that Magic is IMAGE_NT_OPTIONAL_HDR64_MAGIC. A 32-bit image would put a 4-byte field there and the test would read the wrong bytes. The signature assertion also stays in the new test, so a broken image fails early with a clear message instead of a nonsense number. The header offset comes in as a LONG, and I cast it to size_t for the offset arithmetic.

The test only observes the image. The setting itself has to change in the build, probably a linker stack option for the MinGW target, and I still need to find where the link flags for the program live. A comment on the test says why 1 MiB is wanted: it is the Windows default, not the 2 MiB MinGW's linker would give.